In Settings, the Build pane sometimes shows its rows squashed. This happens when the rows are rebuilt while the pane is already on screen: once the agent look-up finishes, and again after pressing "Install…" puts up the set-up notice. The rows come out shorter than their text needs and the buttons shorter than they ask to be. Switching to another tab and back fixes the layout. Rows and buttons should get their proper height straight away, without a tab switch. Separately, a set-up notice should only appear for the agent it was about, not follow the user to the other agent.

Every row in the pane sits inside a SoftSection, which does its own layout. Its resizeEvent computes frames from width(), and its minimumSizeHint gives heightForWidth at that width. So the section places its panel only when it is resized. When Build rebuilds its rows while the pane is showing, the panel posts a LayoutRequest. The section passes that straight to QWidget::event and never re-runs its placement. Its own size hint goes stale, and its parent is never told the section now needs a different height. The stale heights stay until something resizes the section, and switching tabs does that by building the pane fresh. That explains why the squash shows up only for rows made while the pane is visible.

I could make BuildSettings nudge its sections after each rebuild. But any pane that rebuilds rows, or whose rows start to wrap differently, would hit the same problem, so the section itself should react. On a LayoutRequest, SoftSection should call updateGeometry, so its parent asks it for a height again, and then re-run its placement. resizeEvent ignores its argument, so calling it with a null event is enough to recompute the frames at the current width. After that, the section should still hand the event on to QWidget::event.

While tracing the Install flow I found a second problem. The setUp callback captures only a QPointer to the pane. If the user switches agent before the callback reports back, the notice is written onto whichever agent is current at that moment. Also, refresh never clears m_setUpNotice when the agent changes, so a Claude Code notice stays on Codex. I will capture the agent when setUp is called and drop the result if m_agent no longer matches. In refresh, I will remember the previous agent and clear the notice when it changes. The pane test should add this step: after Install puts up the notice, click the Codex segment, wait for "Codex isn't installed", and check that the notice is gone.

For the layout bug, the window-level test needs a real shown window, because the bug depends on rows being rebuilt while visible. A test that builds a pane off screen would hide it. I will stub setUp so it tells the notice right away. Then I route to the Build tab and wait until a visible "Install…" button appears, which means the look-up has ended and the rows were rebuilt once. At that point I check every visible SoftRow against the height it needs: heightForWidth at its width when it has one, otherwise minimumSizeHint. I also check every visible SoftButton against its sizeHint.

Then I click Install and run the same check with the notice in place. Each check first waits up to a second for the layout to settle and then asserts an empty list. Each entry names the row or button and gives its actual and needed heights, so a failure points straight at the culprit.